A speech-dispatcher output module needs the built-in Portuguese voice as raw sound. Today the voice can only play through its own player or write a file, so a caller that wants to pace, forward or stop the audio itself cannot get the samples. Callers need a way to get the synthesised samples of a text as they are made, without the silence at the start, and to end synthesis at any moment. Separately, counts before feminine nouns are read in the masculine ("dois casas"). The voice should say them in the feminine when a list of feminine nouns sits beside the abbreviations file.

Right now ttsSpeak does two jobs in one body. It turns the text into engine lines: normaliseText, splitTokens, assignPatterns with true, textToPhonemes, then buildPhoLines with the state's duration and pitch factors. The nested scopes let each intermediate list go once the next stage has it. It then feeds those lines to the player or the file, saving and restoring the faster and cut flags of qrwav. Only that second half produces sound, and it only goes to the wave player or a file, so a module that must hand audio to speech-dispatcher has nothing to call.

I want the analysis half in one place that both paths share, so I move it into an engineLines helper in the anonymous namespace. I keep the nested scopes so memory behaves as it does now. It reads the factors through st(), so it needs no state argument. ttsSpeak then just takes the lines from it, and the playback half stays as it is.

For the new entry point I considered driving ttsSpeak with a redirected output. That path is tied to qrwav's interrupt handling and keyboard checks, and it has no notion of a consumer refusing more data, so I write a separate loop over mbrola's entries instead. It resets the engine first. It skips blank lines except the last, and writes each line through engineText with "\r\n". It flushes on the last line and drains read_MBR into the existing sampleBuffer, capped at sampleBufferSamples. A negative read counts as no samples, and engineOk decides whether it is an error. While still at the start, I skip samples whose magnitude is within silenceLevel. Once I find sound I back up by leadSamples, using std::min so the index cannot underflow. The flag persists across reads and lines, so leading silence that spans several buffers is still dropped. If the sink answers false I reset the engine, so the next call starts clean, and return the result so far. A blank text returns true without touching the engine, as ttsSpeak does, and an unloaded engine returns false. The header needs a SampleSink std::function type and a comment saying the samples are 16000 Hz mono 16-bit.

For genders, ttsOpen derives the noun list's name from the abbreviations path, defaulting to portug.abr. It drops the extension only if the last dot comes after the last slash or backslash, so a dotted directory name is not cut. It then appends ".gen". I deliberately ignore loadGenders' return value. Without the file the table stays empty and isFeminineNoun returns false, so counts stay masculine, and a missing file must not fail the open the way a bad abbreviations file does. loadGenders clears the table first, so reopening without the file also falls back correctly.

The rest lives in the preprocessor: the loader, plural folding in isFeminineNoun, and the feminine rewriting of counts. How normaliseText consults it still needs a look when I wire that side. Probably it checks the word after a number, and ordinals like "1.ª" are handled there too.

Tests should pin down several things. ttsSpeak's behaviour must stay unchanged. A synthesised text's first delivered sample must lie at most leadSamples before the first sample louder than silenceLevel. A sink that refuses the first chunk must end the call with no further callbacks, and a following call must still produce sound. Empty text must give true and no callbacks. The .gen path must come out right for "x/portug.abr", "a.b/portug" and "portug". "2 casas" must read feminine only when the noun list is present.